While a modal layer is open, focus can still reach widgets of the window beneath it, for example through a click or a programmatic setFocus. It can also reach a lower layer when two are stacked. Focus should come back to the topmost open layer. Widgets stacked above the layers, such as notices or the error overlay, should keep the focus they are given.

Today ModalOverlay only keeps Tab and Backtab cycling inside its content and restores focus when it closes. Nothing reacts when focus lands elsewhere in the window while a layer is open. A setFocus on a widget beneath the layer simply takes focus away from the dialog. With two layers stacked, the lower one could also hold focus. I plan to listen to QApplication::focusChanged from exec. When the new focus widget is in this window and outside this layer, the layer moves focus to the next child, or to its content if that fails. I'll skip this while the layer is closing or hidden.

The tricky part is stacking. If every layer reacted, two layers would pass focus back and forth. So covers() walks the focused widget up to its branch under the shared parent. If that branch comes later among the siblings, it is stacked above this layer and keeps focus. The same applies when any later sibling is a visible ModalOverlay that is not closing, because that layer handles focus instead. The header comment and the two private declarations need updating. A test should cover focus pushed behind both layers and into the lower one coming back to the upper one, a raised widget above keeping its focus, and the lower layer taking over once the upper one closes.